The zip test helpers do not build everywhere. Their entry structs give fields default values and are then written as short brace lists such as {name, data}, which is probably rejected under C++11 rules where such a struct is not an aggregate. The hostile-archive helper header has also moved alongside these tests, so the old relative include breaks. The tests should build again, with every existing entry list keeping its meaning.

Today Entry sets defaults in the field declarations: method 8, flags 0, and dataDescriptor and wrongCrc false. The layouts in this file build entries as brace lists in field order and rely on those defaults for trailing fields. Under C++11 a default member initializer stops a struct from being an aggregate, so those lists probably do not compile. HostileEntry and ZipEntry have the same problem. I could spell out every field at every site, but that is noisy and easy to get wrong. Raising the language standard is not my call. A constructor whose parameters follow the fields in order, carrying the same defaults, keeps every call site as written. I also keep a default constructor for containers and empty declarations.

The risky part is ordering. A parameter out of place would still compile, because a bool or quint16 would quietly convert, so the order must match the fields exactly: name, data, method, flags, dataDescriptor, wrongCrc, localExtra, centralExtra, localName. The by-value parameters are moved in, so I need <utility>. The include becomes "HostileArchive.h" because the header now sits beside this file. Tests should show that the existing layouts still produce the same archives and behave as before.